The slider test suites (the tempo-sync tests and the general slider tests) each repeat the same setup: reset the current preset record and make every slider linear and clean. This duplication should live in one shared place, so new slider tests start from an identical baseline without copying it again.

Right now TempoSyncTest and SlidersTest both derive from EffectFixture. Each of their SetUp methods calls resetRecord on the current preset, then loops over kNumSliders, setting each slider's curve to 0 and its dirty flag to false through SliderAccess. Each also defines its own rec() helper returning *effect->getCurrentPreset(). The only difference is what happens after that: tempo setup in one, clearing host automations in the other. This shared header already holds SliderAccess and the plain-record helpers, so it is the natural home for a fixture built on EffectFixture that does the common reset and provides rec().

For that, the header needs to include the EffectFixture header. I'm putting the code in a derived fixture rather than a free helper function because rec() is used throughout both suites as a member. Each suite's SetUp must call the base SliderFixture::SetUp first and then do its own extra steps, since setTempo and automations.clear depend on an initialised effect. The existing tests should pass unchanged. That shows the refactor keeps the same starting state.